The header declaring MorphDefinition still uses two-space indentation, while the rest of the engine and raster code is moving to four-space indentation. It should match the new project-wide style so the codebase reads consistently and formatting checks stay quiet.

Right now MorphDefinition's members are indented by two spaces: id, the start and end bounds, the paired fill, line and edge vectors, and the paired flag with its comment. Around it, the morph-shape reader, the display-list helpers and the raster Matrix, Rgba and ColorTransform structs are being reflowed to four spaces. In those files the BitReader calls are also renamed to U8, U16 and Ok. This header has no such calls, so the only fix here is indentation. The trailing comments also get their spacing before the slashes tightened, and they still line up after the members move right.

I won't touch any declarations, defaults or comment wording, so the struct layout and its meaning stay the same. Nothing can change in behaviour. A plain build is enough, plus a formatter check that passes on this header afterward.